When the instrument starts, it reads and analyses every sound in the sound folder before the window does anything useful. With a folder of long sounds the window sits frozen for a long time and can't even be closed cleanly, and the same analysis is redone on every start. Quitting by the window's close button or by SIGINT/SIGTERM doesn't go through the same orderly shutdown as Shift+Esc.

Wanted:
- The title screen shows loading progress.
- Shift+Esc abandons the load at once.
- Unchanged sounds load fast on later starts.
- Every way of quitting stops audio before anything is freed, with a sensible exit status.

Today `LoadSounds` builds the sound rects from the loaded sounds at start-up, and `AnalyseSounds` runs on the same thread, so the toolkit loop doesn't turn until every spectrogram and chromagram exists. The only quit path is `RequestQuit`, which sets `_quitRequested` so that the idle handler can stop the stream after the Shift+Esc input handler has released the scene lock. The window's close button and signals probably bypass that; the toolkit's default close action likely just exits, possibly while the audio callback still plays a scene that is being torn down.

I want loading to happen on a `std::thread` (`_loader`) while the toolkit thread keeps drawing the title screen at a low rate.

The loader can read files and do the analysis, but the scene, the rects' GL textures and the sources belong to the toolkit thread. So the loader only produces `_pendingRects`, `_pendingSpectros` and `_pendingChromas`. `FinishLoadingIfDone` then installs them from the idle handler once the shared `LoadProgress` says the work is finished. Installing from the loader under the mutex would be simpler, but GL calls can't go there, and holding the lock for the whole install would starve the audio callback.

Even after install, building every rect's image texture in one frame would stall the first frame. `MayBuildTexture` therefore hands out a per-frame budget, reset each frame through `_texturesBuiltThisFrame`.

`ReadSounds`, `AnalyseSounds` and `InstallSounds` split the old `LoadSounds`, which stays as the synchronous version on the calling thread. `_loading` is true from the start of `Init` until installation. While it is true, input handlers should ignore everything except Shift+Esc, which calls `QuitWhileLoading`. That cancels the progress and ends the process immediately, since there is no session to save. `_midiPort` is kept because MIDI probably should open only once the scene exists; that still needs a look in `Init`. `_initTime` is there so the progress display can show elapsed time.

Quitting changes shape. `RequestQuit` takes an exit status, defaulting to 1 for Shift+Esc, and `GetExitStatus` lets main return it. Close and signals request quit with 0. `OnWindowClose` handles the close button, and `QuitOnOutsideRequest` polls for signals from the idle handler, because a signal handler itself can't take locks. `QuitIfRequested` now returns bool so the idle handler can stop work after leaving the loop. The destructor must cancel and join the loader before anything else and call `Clean` so the stream stops before `ReleaseScene`. Clean already runs from the normal path, so it must tolerate being called twice; I need to check that.

The analysis cache is a separate class owned through `_cache`, and the App only creates and deletes it. A folder that can't be written must just cost speed. While I'm here, `DrawBounceLoss` reports lost recording samples in red regardless of style.

Tests should pin down these behaviours:
- Cancelling mid-analysis joins promptly, with partial results released.
- A changed sound, or a changed `ANALYSIS_VERSION`, never reads an old entry.
- A truncated or corrupted entry is re-analysed.
- Shift+Esc exits with status 1, and close or SIGTERM exits with 0.
- Destroying the App during loading doesn't touch freed rects.
- Only one texture is built per frame after install.